A fetch can hang far longer than anyone intends. The per-read timeout only limits how long one wait may last, so a server that sends a trickle of bytes, or one that never completes the connection, can keep a query busy with no end. The overview queries (page rank, Sogou rating, engine counts and so on) need a firm bound on the whole fetch. Please make it possible to give a connection an overall point in time after which connecting, sending, waiting and reading all stop with a clear "Fetch deadline exceeded." error, whatever the peer does.

Today the socket code waits through a free function, waitFor, that takes an fd, the events and an optional timeout. It polls in a loop, retries on EINTR and returns false when the timeout runs out. The connect path in open and the EAGAIN path in sendAll pass no timeout, so they wait indefinitely. fill passes the caller's timeoutMs, which bounds a single wait and nothing else. Each time data arrives the clock effectively restarts. A peer that drips bytes therefore never lets any one wait time out, and a fetch can run for as long as the peer likes.

I want an absolute deadline stored on the connection and honoured by every wait. That needs the connection's state, so waitFor becomes a member that uses m_fd and m_deadline. It computes its own end from timeoutMs and then pulls that end in to the deadline if the deadline is strictly earlier. It also remembers which of the two won. If poll times out and the deadline was the earlier bound, it throws FetchError with the deadline message. Otherwise it returns false as before, so callers such as fill and waitReadable still see an ordinary time-out. I would rather throw than hand back false here. A plain false would be taken as "no data yet", and a caller with its own retry loop would simply go round again.

Bounding the waits is not enough on its own. Against a dripping peer, poll keeps returning ready, so the wait never hits the deadline. fill therefore checks the deadline on every call that has not already seen end of stream, before reading, through a small checkDeadline that throws the same error once now is at or past the deadline. An already-passed deadline also works inside waitFor: the remaining milliseconds come out as zero or less, so poll is called with 0. If nothing is ready, that ends in the throw.

Some details need care. With neither a timeout nor a deadline, end stays at time_point::max and the poll wait remains -1, which is the old behaviour. A distant deadline could overflow int when I convert the remaining milliseconds, so I cap the value at 1 << 30 before the cast. On EINTR the loop recomputes what is left, so an interrupted wait does not stretch the deadline. If the timeout and the deadline fall on the same instant, deadlineFirst is false and the result is a plain time-out. I accept that. The connect wait in open can now throw, and it runs after the socket exists, so I wrap it to close the fd before rethrowing. Otherwise the descriptor would leak.

The header needs the Deadline alias, setDeadline, checkDeadline, the kDeadlineMessage constant, the member and the private waitFor declaration. The HTTP client probably needs a whole-fetch timeout setting that becomes a deadline on its connection. That wiring still needs a look. The overview query functions can then set that timeout alongside ReadTimeout. Since they catch everything and fall back to "0" or 0, a deadline error simply becomes the default result.

Tests should pin down several cases. A local server that sends one byte at a time, just inside the read timeout, must make the fetch fail with "Fetch deadline exceeded." once the deadline passes. A connect that never completes must end the same way, and the socket must be closed afterwards. A per-read timeout shorter than the deadline must still produce an ordinary time-out and not the deadline error. A deadline already in the past must fail on the first read even when data is buffered at the socket. With no deadline set, reads and waits must behave exactly as before.